When the program writes its answer to the exchange file, lines that are plain ASCII are copied straight from the output buffer. Any answer holding a line beyond ASCII, such as a comment in the host's language, is encoded again from the texts at save time. That costs time, and a run that reports a figure it could not measure pays for the whole answer. Lines whose encoding is known when they are sent should go into the buffer already encoded. The buffer should then be written as it stands, and the file must stay byte-identical to what encoding the texts would give.

Today TextLineBuffer can yield the file's bytes only through AsciiFileBytes, and only when every line is ASCII. WriteTextFileAtomic for a buffer tries that for Utf8 or Ansi and otherwise falls back to EncodeLines over the texts. TJGdata::SendMem and SendMemAscii put lines with no encoding at all, so one non-ASCII line sends the whole answer through the encoder. The encoder also opens a fresh iconv converter on every EncodeFromUtf16 call, which is costly when a line is encoded on its own.

The reader sets MojiCode before any line is sent, so the answer's encoding is known at Put time. I will have Put and PutAscii take the encoding and store each line's bytes in that encoding in the block. The buffer then gets a FileBytes(count, encoding) that returns the block when all lines up to count were put with that encoding, or are ASCII, which reads the same in both. WriteTextFileAtomic uses it for any encoding. TJGdata goes through one helper, AnswerEncoding, for both the put and the save. TextEncoding has to move into its own header so the buffer can use it without including TextFile.h. In the iconv code I will keep one converter per thread, opened again when the target code page changes, and reset it before each use, because a line is now encoded on its own.

The edge cases decide what FileBytes may return. A line put as text only, with no encoding, rules the block out. So does a non-ASCII line put in another encoding than the one asked for, and so does a mix of encodings. The count matters: a UTF-8 block whose first line is ASCII is still a valid Ansi file for a count of 1, but not for a count of 2 when line 1 is non-ASCII. Putting a line again at an index must replace its bytes and its encoding state. clear must reset everything, so a text-only line put earlier does not taint what comes later. Whether a UTF-8 answer starts with its signature is for the buffer to get right, and the test comparing against WriteTextFileAtomic checks it.

The tests should pin these down. For both Ansi and Utf8, a buffer with a line put once and then overwritten, holding the kMixed lines, must give FileBytes equal, byte for byte, to a file written from the texts, for every count from 0 to the full size. A second test covers the refusals above and the count-1 case. A benchmark comparing a buffer put with the encoding against one put as text only will show what is saved.